The voltage-drop coefficient for the 3x120 three-phase aerial bundles (both the plain and the +1x16 variants) is too low. It implies a resistance below the conductor's cold 20 °C value, so voltage drop on long 3x120 runs is understated. The coefficient should reflect hot resistance, like the neighbouring sizes, so that cable choices are reliable.

In `AlpekBundleTable`, the three-phase rows carry a K coefficient next to the name and current rating. The rows "3x120+95" and "3x120+1x16+95" both use 1.63e-7. If K = 100·R/U² at 380 V, that value gives R of about 0.235 Ω/km. That is lower than the 0.253 Ω/km that IEC 60228 gives for 120 mm² at 20 °C. A conductor in service cannot be below its cold resistance, so the entry looks wrong. The other sizes are meant to use hot resistance, with a factor of about 1.27 for 3x50 and 3x70. Applying the same 1.27 gives 0.3213 Ω/km and K ≈ 2.23e-7.

I am keeping the table's hard-coded constants and not computing K at runtime, because every other row is a literal. I am adding a comment above the function that states the formula and the derivation, so the next reader can check the values. Both 3x120 variants share the phase conductor, so both get the same K. Their current ratings stay at 250 and 220, and the single-phase table is left alone. A test should pin K = 2.23e-7 for both 3x120 rows. Ideally it should also pin a resulting voltage drop for a known length and load, and any test that expects the old figure will need updating.